The dialog-picture tests in several modules each carry an identical inline screenshot-and-cancel callback: process events, take a themed screenshot, check that the frame fits within 1366×768, then press Cancel. This duplication is tedious to maintain and invites drift. Each test should express only what differs, namely the module prefix and language suffix.

Today the picture lambda in this test, and the same lambda in the qorzeb signal-dialog test, passes run() a callback. The callback calls QApplication::processEvents, then qorShot with a name built from the prefix, the dialog's objectName and the language suffix. It then makes EXPECT_LE checks that frameGeometry width is at most 1366 and height at most 768, and finally clicks IDCANCEL. The only differences between copies are the "qormarvo_" and "qorzeb_" prefixes. I'll move that body into a shared helper, qorShotAndCancel(prefix, lang), that returns the callback for run(). Each test then shrinks to a single ASSERT_EQ against IDCANCEL, and the QApplication include can go from both test files.

The helper has to keep every step in the same order. Processing events before the shot matters because layout has to settle. It may hold references to the prefix and lang strings, because the returned callback runs inside run() before the arguments' lifetimes end. It probably belongs in the shared test-support header next to qorShot, which then needs the QApplication include. Screenshot file names and the size limits should come out unchanged.